Our pixel-counting test helpers only match exact colours. Antialiased text rarely hits its exact colour, so tests can't reliably check that text was drawn in a given colour. We need a way to count pixels that are close to a colour, within a tolerance.

Right now the testing namespace has CountColour, which counts pixels of a rect that exactly match a colour, and CountOther, which clips the rect to the image and subtracts that exact count from the area. For solid fills that's fine. For rendered text, though, antialiasing blends glyph edges and sometimes whole strokes into intermediate shades, so an exact-match count can come out near zero even when the text is plainly there. I'll add a tolerant counterpart that compares red, green and blue each against the target within an inclusive tolerance, taking absolute differences, which means pulling in cstdlib for std::abs.

I'm checking each channel on its own rather than using a summed or Euclidean distance. That keeps it simple and predictable, and it mirrors how a test author thinks about "close to this colour". Alpha is ignored. The rect is first intersected with image.rect(), as CountOther does, so an out-of-bounds rect never reads outside the image. The loop bounds use top() and bottom() inclusive, which fits QRect's convention. A test should confirm that a tolerance of zero gives the same result as CountColour, and that a blended pixel is counted only when every channel is within range.